MIDI files whose division is ticks per quarter note are converted to the player's 960 ticks per quarter through a single-precision float factor, and the result is truncated. For divisions that do not divide 960 evenly, such as 1000, 7 or 13, beats drift off their ticks: a note meant to fall on a beat lands a tick early. Every file tick should map to the nearest 960-per-quarter tick, with exact results for any division up to 32767. Beats must then stay on the grid, which matters for quantised playback and editing of imported grooves.

Right now importTimeDivision handles SMPTE divisions with integers, storing smpteTicks and smpteTicksDivisor. grooveTicksOf then rounds those exactly. The ticks-per-quarter case only stores tickFactor, which is so_fdiv(960, ticks) in float. grooveTicksOf multiplies by it in double and truncates. The comment there already admits the float is fragile: dividing at once is what keeps tick 96 of division 96 from landing on 959. For a division like 1000, though, 0.96 has no exact float, so after truncation a beat at tick 1000·k can come out one tick short. Rounding the float product would only hide the problem, because the error still grows with the tick count.

The cleaner fix reuses what the SMPTE path already does. I'll keep the file's ticks per quarter as an integer, quarterTicks, declared beside smpteTicks in the header. importTimeDivision sets it to 0 up front, next to the SMPTE resets, then sets it to the division on the ticks-per-quarter path. It stays 0 for SMPTE and for a division of 0. tickFactor is still computed for callers that ask for it. grooveTicksOf then gets one nearest-rounding helper, (2·scaled + divisor) / (2·divisor), clamped to MaxTick. The SMPTE branch passes the scaled product and smpteTicks; the quarter branch passes fileTicks·960 and quarterTicks.

Overflow needs checking. The existing bound of 2^40 file ticks was justified only for SMPTE rates. At 32767 ticks per quarter, 2^40 ticks is about 33.5 million quarters, which is far past MaxTick. fileTicks·960 below 2^40 fits in 64 bits with lots of room to spare, doubled or not. So the same bound serves both cases, and I'll rename it MaxExactFileTicks with a comment covering the division side. The early return to MaxTick has to apply only when one of the exact paths is active. A division of 0 still falls through to the guard factor in double, which pushes everything far out and clamps. That case keeps its behaviour. fileTicks ≤ 0 still returns 0.

Rounding to nearest instead of truncating changes some outputs, for example 0.96 now becomes 1 and 548.57 becomes 549. That is the intent. Any existing expectations that relied on truncation for non-dividing divisions will need a look.

The tests should pin single-event cases with their exact nearest results: 1000 at 1 tick gives 1, 1000 at 1012 gives 972, 7 at 3 gives 411, 7 at 4 gives 549, 13 at 6 gives 443, 3000 at 1 gives 0, and 6000 at 7 gives 1. There should also be a beat-grid test. For divisions like 96, 960, 1000, 2000, 3000, 6000, 7, 13 and 32767, lay 64 beats spaced one division apart and check that every note-on is a multiple of 960. The last beat should sit at 63·960.